Opening the settings key hangs or misbehaves when the key file is not a plain file. If a named pipe sits in its place, the start waits for a writer forever. If it is a link to a device or to something that fails mid-read, the open can fail in unexpected ways. An absurdly large file gets read without limit. Saving can also stall on a pipe left under the temporary name. Whatever is in the key's place, opening should come back quickly, treat the key as unreadable and leave the thing there untouched, and saving should never wait.

Today RegistryStore::load opens file_ with a plain open(O_RDONLY | O_CLOEXEC) and reads until EOF. A FIFO blocks in open until some writer appears. A symlink to /dev/null reads as empty and counts as a valid key. The read loop appends without any bound. OpenKey only looks at load's boolean, so anything thrown along the way, such as bad_alloc on a huge file, escapes to the caller. save writes to file_ + ".new" through an ofstream, and if that name is already a pipe, the open blocks too.

I'll use the shared OpenPlainFile helper from the text-file module. It stats first, opens with O_NONBLOCK and O_NOCTTY, re-checks with fstat, keeps the descriptor only for a regular file, and then clears O_NONBLOCK. Checking is_regular_file beforehand would still race against a rename and would still open devices, so the helper is the better choice. Since fd is now closed on several return paths, I'll tie the close to a unique_ptr guard and stop calling close by hand. I'll cap the bytes at MaximumKeySize, which is 1 << 20. That is far beyond anything the program writes, and a file over the cap counts as unreadable rather than being truncated. In OpenKey I'll wrap load in try/catch(...) so that any failure leads to the existing unreadable path, which clears values_ and sets unreadable_. In save I'll remove a stale temp first, and declare the error_code earlier so that call can use it.

Tests should cover four things in the key's place: a FIFO, a symlink to /dev/null, a symlink to /proc/self/mem (which fails on read), and a file over 2 MiB. For each, OpenKey must not block on the pipe, must return false and set Unreadable. WriteInteger must not throw, and lstat's mode, size and inode must be unchanged afterwards.